The recovery wizard is hard to use without a mouse and sighted eyes. The five link buttons along the window are pictures only, so a screen reader announces them as unnamed buttons. The progress bar and the list of stores being moved are announced without any name. With Windows high contrast turned on, the link pictures keep their own colours and clash with the rest of the window. The results list also needs a search box that filters the list as the user types. A store, index, address book or folder dropped onto the window should start work just as pressing its Proceed button does.

Today the link buttons are built by looping over kLinkButtons. Each entry carries only an id, a picture resource and a tip. The code loads the picture for the current DPI, sets it as the button's face, and attaches the tip as a tooltip and link cursor. None of this gives the button any window text. A screen reader reads a button's name from its window text, so these buttons come out nameless, and the tooltip does not fill that gap. The progress bar and the move's input list have the same problem because they draw no caption. To fix this I am adding a short name to each LinkButton entry: "Home", "Support", "Help", "About" and "Buy now". SetUpLinkButtons will set that name as the button's window text. The face is the only thing that gets drawn, so the text will not show on screen. In OnInitDialog I will give m_prgScan and m_move.Inputs() names in the same way. The results step names its own Select All box and list.

I also considered using an accessibility server or a custom accessible object. Window text is much simpler. The standard proxies already read it, and the controls already exist as ordinary windows, so window text is enough here.

For high contrast, the window's background picture is already supposed to give way to system colours. The link faces are separate bitmaps, so they need the same treatment. After loading a face, I will check framework::HighContrastOn(). If it is on and the face loaded, I will build a copy in the system colours with framework::InSystemColours, delete the original and use the copy. Two edge cases need care. If the load fails and returns null, I must not convert anything. If the conversion returns null, I keep the original face so the button is never left blank. Deleting the original only after a successful conversion avoids leaking a bitmap or freeing the one still in use. The DPI-change path probably calls SetUpLinkButtons again, so the faces pick this up too. Whether a system colour change rebuilds them still needs a look.

The search box lives in the results step. The dialog only has to route the command to it. OnCommand currently ignores the notification code. I will give that parameter a name, code, and send IDC_SEARCH to OnSearchChanged only on EN_CHANGE, so focus notifications from the edit do nothing. Clearing the results should also empty the box. The results step's Clear covers that.

For dropping files, I will call ::DragAcceptFiles on the dialog during init, which is why the file includes shellapi.h. The WM_DROPFILES handler itself goes in the dialog's other file. Init also calls m_choose.SetUp(), whose exact role I still need to check. It calls m_results.ShowFilePrefix with the default "MailRec" prefix, so the prefix link has text from the start. The results step shows that link only while saving messages, because contacts go to AddBook files.

Tests should pin down three things. First, every control a screen reader reaches has non-empty window text: the five links, the Proceed buttons, deep scan, save, stop, back, Select All, the list, the progress bar, the input list and the link labels. Second, the search edit's previous window is its "Search:" label, which is where its name comes from. Third, with high contrast overridden on, the painted picture turns to system colours after WM_SYSCOLORCHANGE, and it comes back when high contrast is turned off.